The wizard pages and the ODBC driver selection dialog cannot be driven from the keyboard with Alt and a letter. Labelled controls such as the source-type radio buttons, the logon and password fields, the "Select ODBC driver manually" check box and the script kinds have no mnemonics. Keyboard users need these, and each key should be unique on its page.

Today the labels carry no ampersand, so Qt gives them no mnemonic. The sheet already has a fixture-based check for tab order on every page, TabOrderProblemsOnEveryPage, and I want a sibling test for access keys. I am putting ampersands into the label strings: "&Database/Spreadsheet file", "&ODBC DSN", "&Logon name", "&Password", "Select ODBC driver &manually", and the script-kind radios. Where two labels on one page would start with the same letter, I pick another letter. The existing tests that compare exact texts, such as the file/DSN radios, the manual check box, the "Run-time &encode" command and the "<&P>" menu entry, have to be updated to the new strings.

The driver dialog is not a wizard page, so a per-page walk would miss it. I build a CDriverDlg on the sheet with one driver, "SQLite3", and the kWizardDriverDialog id. Its problems get joined with those of every page. The test should pin down two things: every labelled control has an access key, and no key is used twice. NoAccessKeyProblems probably prints the list itself, which is why the failure message points above.